When a framework window object is created on a class whose window procedure is not the framework's own, such as a standard control, it is only subclassed after the window exists. Its own WM_NCCREATE and WM_CREATE never reach the object's message map. Creation should attach the object before the window's first message, for any class, so that derived classes can handle WM_NCCREATE and WM_CREATE.

Today AfxWndProc attaches the pending object only when a message reaches it for a window with no permanent CWnd. CWnd::CreateEx therefore arms state.pWndInit only when GetClassInfo reports that the class procedure is AfxWndProc. Any other class is subclassed after creation, which loses its early messages. The class check exists because a message from an unrelated window, such as a parent's WM_PARENTNOTIFY, could otherwise claim the object. A thread-local WH_CBT hook answers both needs. At HCBT_CREATEWND the window being made is exactly the one in wParam, and it has had no message yet. There I attach, call PreSubclassWindow, swap in AfxWndProc, and keep the old procedure in GetSuperWndProcAddr when that is empty and the old procedure is not AfxWndProc.

AfxWndProc then stops claiming objects and falls back to DefWindowProc when there is no permanent CWnd. Creates can nest, so I count hook users and unhook only at zero. Dialog inits, marked by initIsDialog, stay with their own path. The unhook call reports FALSE when nothing took the object. CMDIChildWnd::Create must use the same pair around WM_MDICREATE. I also need an OnNcCreate handler and ON_WM_NCCREATE with a BOOL(LPCREATESTRUCT) signature, plus the WH_CBT constants. A test should create a standard control from a derived CWnd and check that its OnNcCreate and OnCreate run, and that nested creation leaves the hook balanced.